When a list report's title band leaves just enough room for the column header but not for a data row beneath it, the header is printed alone at the bottom of the first page and its rows start on the next. The header should move to the next page together with its rows. I also want the capitals conversion pinned down for an amount like 1100, which should read 壹仟壹佰元整, so that reports print correct totals.

Pagination in the report engine probably tests only whether the header band itself fits in the space left on the page. With a tall title, the header fits, the first data row does not, and the page breaks between them. That leaves an orphan header at the foot of page one. One easy fix would be to repeat the header on the next page, but that still leaves the orphan behind. What I want is for the header to count as kept with the first band that follows it. Before placing it, the engine should check that the header and at least one data row both fit, and if they don't, break the page before the header.

There are edge cases to check. A data band with no rows should still print its header where it is, because there is no row to keep it with. A header plus one row that is taller than a whole page must not cause an endless loop of page breaks, so the keep-together rule should only apply when the current page already has content on it. Group headers that follow the same placement path probably need the same rule, and I still need to look at that.

The test reuses ListReport and sets the title height to 269 − 8 − 3, so that only the header fits below it, then adds two rows. It should pin down three things. The report has exactly two pages. "商品名称" does not appear on page one and appears once on page two. "商品2" is on page two. Separately, I'm adding 1100 to the capitals table. It has two consecutive non-zero digits followed by zeros, so the expected reading has no stray 零.